While a worker writes a document out, pages the user scrolls to that were never drawn stay blank until the write ends, which can take a long time for a large file. Such pages should be drawn during the write, from the bytes the document was opened from. A page that an edit reaches must still wait, because drawing it from the opened bytes would show the page without the edit.

Today, in the worker path of dataRepresentationFromWorker, I make the missing appearances, mark the write ready, and close the EngineGate. From then until the write finishes, the main thread cannot draw anything that needs the engine. So a page never drawn before stays empty for the whole write. The fix is to capture what unchanged pages can be drawn from at the moment the gate closes. At that point the set of changes the capture knows of is exactly the set being written. Taking it earlier could miss a late edit, and taking it later is impossible because the gate is already shut. I store this in m_state->lastGoodCopy.

The copy must not outlive the write. I register an EngineGate::whenOpen callback on QCoreApplication::instance() that resets it. Because I register it while the gate is closed, it cannot fire before the write is done. The callback holds only a weak self, so a document dropped during the write is simply skipped. The test should check two things during the write: a scrolled-to unchanged page renders, and an edited page does not render.